A thread waiting for another thread's NumPy import can take back the interpreter lock while still holding the lookup mutex. Now that a returning thread may be parked for good during interpreter exit, that mutex would never be released. Waiters must not hold it then.

Today numpy_api tries lookup_mutex and, if another thread holds it, releases the interpreter lock with GilReleased and blocks in lock.lock(). The GilReleased destructor then takes the interpreter lock back while this thread owns the mutex. GilReleased will now reacquire through reacquire_interpreter, which never unwinds and leaves the thread parked if the interpreter is exiting. A thread parked at that point keeps lookup_mutex held forever, so every later caller of numpy_api blocks on it. That probably means a hang at shutdown.

So the waiter only uses the mutex as a signal. Without the interpreter lock, it locks and unlocks lookup_mutex in a scoped lock_guard, so the mutex is already free again when GilReleased ends. With the interpreter lock back, it rechecks published_api and returns the published table if there is one. Otherwise it calls try_lock and loops. Owning the mutex inside the GilReleased scope would bring the same problem back.

This handles two edge cases. If the importing thread fails and publishes nothing, the waiter goes on to try the import itself. If a third thread wins try_lock, the waiter loops again rather than blocking while it holds the interpreter lock.

A test should start several threads that call numpy_api at the same moment and check that they all get the same table. If the harness can manage it, it should also check that exiting the interpreter while a waiter is parked does not hang.